The editor teardown test resizes to 550×363, which is probably the size the editor already has, so it proves little. It also never checks what happens to an open value entry, whether the drawing surface and window really take the new size, or what happens when a second editor replaces the first. I want the test to show four things. A resize to a truly different size closes any open entry with its control. Surface and window both report the new size. A rebuilt editor links the engine to its own controls. Replacing an editor leaves the new editor's links in place, so the band label still updates.

The test ReplacingResizingOrDestroyingTheEditorReleasesTheEngineLinks now resizes to 550×363 and checks three things: NControls() is zero, and the engine's lfoIndicator[0] and bandLabel are null. Then it renders and automates with no editor. The mouse tests elsewhere expect a full repaint of {0, 0, 550, 363}, so that is probably the starting size. A resize to the same size proves nothing about the surface or the window. The test also never has any transient UI open when the controls go away.

First I make the resize meaningful. I right-click at (48, 129), over Base Freq, to open a value entry and type "432\n" into it. Then I resize to 600×400. After that, NControls() must be zero, Entry().IsOpen() must be false, and Surface() and Screen() must both report 600×400. An entry that outlives its control would point at freed state, so it matters. Checking both the surface and the window catches the case where only one of them is reallocated. Entry(), Surface() and Screen() may not yet be public on the headless graphics, so I still need to check that.

The second half covers replacement. Nothing in the test currently calls BuildSelvarinEditor directly, so I include graphics/selvarin_layout.h for it and raster/raster_sys_bitmap.h for IGraphicsHeadless. I fill a SelvarinEditorLinks the way the plugin constructor does: the addresses of lfoIndicator[0], lfoIndicator[1] and bandLabel in the engine state, plus SyncClickedFlag(). That needs a const_cast on State(). I call the builder twice on purpose. The real hazard is ordering: if the old editor is torn down after the new one links itself, it could null links that now belong to the new editor. Building once would never exercise that.

After the second build, the plugin's Editor() must be the returned graphics. The lfoIndicator slots must equal the Values() of controls 1 and 2, and bandLabel must equal the Slot() of control 5. I should confirm those control indices against the layout, because otherwise the test pins the wrong controls. Pointer equality alone does not prove text flows, so I open the window, automate Binaural to 10.0 Hz, tick, and expect control 5 to show "ALPHA". If a stale teardown had cleared the link, the label would stay stale.